When the child process moves to a different processor, the watching thread follows it and leaves the new one free. But threads that the watching thread started while it was avoiding the earlier processor keep their narrower set after release(). Only threads narrowed for the most recent avoided processor get the full set back. Every such thread should get its original processors back, whichever processor the child held when the thread was born.

Right now release() works out a single narrowed set, which is m_original less m_avoided. It then goes through /proc/self/task and widens any other thread whose affinity equals exactly that set. m_avoided holds only the latest processor that follow() chose. If the child moved, say from A to B, a thread born while we avoided A has original-minus-A. It does not match and stays narrowed forever. I plan to keep a cpu_set_t m_everAvoided, cleared in the constructor and added to in follow() each time m_avoided is set. I considered keeping a list of every narrowed set, but that is clumsier than one set. The condition then becomes: the thread's set differs from m_original in exactly one processor, and that processor is in m_everAvoided. I compute this with CPU_XOR against m_original, then CPU_AND with m_everAvoided, and require CPU_COUNT of the XOR to be 1.

One edge case matters. A thread the user deliberately kept off a processor must never be widened. The XOR rule still leaves alone any thread whose set differs in more than one processor, or differs in a processor we never avoided. A set that is a superset also differs, but in a processor outside m_everAvoided, so it is skipped too. The header needs the new member. In the test, the child should wake often so its processor changes show up. It needs a moveTo() helper, and a case where the child moves and the thread then avoids the new processor and gets the old one back. Before the existing "never widened" check, the child should move back to its first processor.